The run loop's header leaves too much of its contract unstated, and some of what it does state no longer matches what callers need. Callers want to watch and unwatch fds from any thread. They need to know how timers are ordered and what happens when a task throws. The header is also silent on how quit(), runUntilIdle() and runUntil() interact, and on what survives fork(). That last point matters most: after fork(), the main queue's own thread and the global worker pool must come back in the child without the caller doing anything. Please specify these rules and make the behaviour match them.

Today the header permits only post(), postDelayed(), cancel() and quit() from any thread. Everything else, watchFd() and unwatchFd() included, is meant for the loop thread. The timer comment covers only cancel() after the task has run. Nothing is said about equal deadlines, negative delays, empty tasks, or tasks that throw. On fork, startOwnThread() promises only that the child restarts the thread "on the next post". Nothing is promised for the global pool or for an ordinary RunLoop.

I want the header to be the full contract. Thread safety extends to watchFd() and unwatchFd(). run(), runUntilIdle() and runUntil() may be driven from only one thread at a time. Timers fire in deadline order, with ties broken by posting order. A task or callback that throws is logged and the loop goes on. The subtle case is unwatchFd() from another thread. Here I only promise that a callback already under way may still finish. On the loop thread, I promise no further callback. Promising more across threads would mean blocking the caller against the dispatch, which could deadlock if that callback itself waits on the caller. A watch on an fd that was closed gets one POLLNVAL callback, is logged and is dropped, so a caller's mistake cannot spin the loop.

quit() needs exact wording. A quit that arrives before run() makes the next run() return at once. runUntilIdle() and runUntil() do not end on quit; they keep it for the next run(). runUntil() rechecks `done` after every pass and at least every few milliseconds. That lets it wait on state changed by other threads even when no fd wakes the loop. Timers on a manual clock fire only if they are already due at a pass, because the loop never sleeps waiting for them.

Fork is the real behavioural change. The loop keeps its queued work and watches in the child and takes a fresh wake fd lazily on next use. The thread that ran it in the parent does not exist in the child. So MainQueue has to learn that it must restart its own thread. I considered letting MainQueue register its own atfork handler. Starting a thread inside a child atfork handler is probably fragile, though. I prefer a private setAfterForkHook() on RunLoop, reachable only from the friend MainQueue, which the loop calls once on its first use in the child. It takes a plain function pointer because the hook is a static MainQueue routine and needs no captures. It is called outside any lock, since the hook will likely post to the loop or start a thread, and holding the loop's lock there would deadlock.

startOwnThread() must run the process-wide loop, never a loop installed by ScopedOverride. A private processLoop() separates the two. Since the hook fires on any first use in the child, the restart follows "the next use of the main queue (get(), or a post to the loop)", not only a post. A quit() on that owned thread only ends the current run(); the thread starts the next one. asyncGlobal() is documented as 2 to 4 workers started on first use. In a child, its queued tasks run on fresh workers started by the next asyncGlobal(). The source files for the loop, MainQueue and the pool need matching changes, which I still have to check.

Tests should pin down the following. Equal deadlines fire in posting order. A negative delay runs at once. Empty tasks are ignored. A throwing task does not stop later ones. A quit before run() makes run() return immediately. runUntilIdle() and runUntil() ignore quit and leave it pending. unwatchFd() inside a callback suppresses further callbacks. A closed fd yields exactly one POLLNVAL. In a forked child, a post to the main queue still runs and a queued asyncGlobal task completes.